The scan ticks run a fixed 300 ms apart, and the Send Next Pos hand-over takes several ticks. On a slow serial line, one tick's transfers can take longer than that interval. The scan interval should come from the settings and never be shorter than the line allows, with a log line when it is raised. The hand-over should optionally finish within a single tick.

Today the workstation's OpenPlc taking a link just opens it and resets the PLC state. Ticks come kScanIntervalMs apart whatever the line is. A serial RTU line at a low baud rate can't move one tick's words in 300 ms. The interval has to know what the link is, and only the spec-based OpenPlc knows whether it is RTU and what its serial settings are. So I'm adding OpenPlcOn, which takes the link plus a wireFloorMs. The existing link-only OpenPlc becomes a thin wrapper that passes 0, since a network or simulated link has no floor I can compute up front and gets measured as ticks run.

OpenPlcOn then hands the configured ScanIntervalMs, HandOverInOneTickSetting and the floor to the scan cycle. HandOverInOneTickSetting is declared next to GrooveColumnsSetting and is read afresh from the settings file like the others. Tests should pin three things. The interval gets raised only when the floor exceeds the interval asked for. The log text appears when it is raised. A link opened without a spec never raises it at opening.